Login treats accounts unevenly today. A refused attempt for a name that does not exist, or for an account whose stored password is plain text or empty, returns much faster than one checked against a stored hash, so how long a refusal takes hints at which names and accounts exist. Passwords still stored as plain text also stay that way forever, even after their owners log in correctly. Every login attempt should cost the same whatever the name, and a correct login against a plain-text password should leave it stored hashed.

Right now CheckLogin calls verifyPassword only when it finds something to check. The super-user branch calls it when the super row exists and the typed name matches the super id exactly. The staff branch walks the rows for the name in 員工編號 order, skips rows whose 英文姓名 differs in case, verifies the first exact match and stops. When no row matches, nothing is verified at all. A stored value that is plain text or empty probably costs a simple comparison rather than an argon2 run. So an unknown name, or a known name with a plain or empty password, is refused far faster than a hashed account.

I want each check to cost one hash no matter what is stored. I'll keep a fixed argon2id hash of a discarded random password, made with hashPassword's parameters. When the stored value is a hash, I verify against it as now. Otherwise I first run a throwaway verification against that fixed hash, then do the real comparison against the stored value. A missing row becomes an empty stored value, so an unknown name goes through the same path. I considered always hashing the typed password, but a verification against a hash with the same cost parameters matches what a real check does, and it can never succeed. For the staff branch I replace the loop with one that moves to the first exact-case match. I verify unconditionally and only then treat end-of-rows as a refusal, so the order of the two tests matters. In the super branch the exact-id test still comes before the verification. A wrong super password therefore costs one check there and one more in the staff lookup, while the super id typed in another case costs only the staff check.

After a correct login against plain text, I store hashPassword(typed). The UPDATE includes the old value in its WHERE clause, so it does nothing if someone changed the password in the meantime. If hashing returns empty or the write fails, the login still succeeds and the plain value is kept. The staff row is updated by 中文姓名, the same key the staff form uses. The returned value goes into superPassword or staffPassword, so anything that later compares against it sees the hash.

Other places depend on this. The staff form's password change should read the stored value from the row fresh, not trust a value cached at login, since it may now be a hash. That form is also getting rules about who may change whose password.

The login tests should count hash checks for every row. That means one for most cases, including an unknown name and an unknown name with an empty password, and two for a wrong super password and for a staff account named like the super id. A test should also confirm that a plain-text password is stored hashed after a good login and still works afterwards.